When the markdown-to-HTML converter embeds pictures as Base64, two things go wrong. First, its warnings and debug lines print the raw picture path. A file name with odd or unprintable characters then comes out garbled in the log, unlike the rest of the tools, which now print names in their readable form. Second, a picture the run has just read is not recorded anywhere. A later page written in the same run could overwrite an image the document depends on, and nothing would stop it. Picture paths should be shown readably, and every embedded picture should count as a file this run must not replace.

Right now encode_image_base64 resolves the path with tp::picture_file. If that gives nothing, it warns with the raw img_path, and when Base64 encoding fails, its error callback also puts img_path straight into the message. embed_images_in_html joins md_dir with the decoded src and calls the encoder. It then logs either the debug line "已嵌入 Base64 圖片" or the warning "轉換過程中找不到圖片", and both concatenate abs_img_path directly. None of these messages goes through tp::shown_name. Other parts of the project, such as the claim sorter and slide crop, already print every user path through it.

The second gap is run-level protection. The other tools register the files they read with a tp::RunFiles instance so that later writes get checked against them. The slide crop code fetches the active instance with tp::RunFiles::current() and checks each crop image as it is written. I want the embedder to do the matching half: once a picture has actually been embedded, it reports that read to the current run. I'll describe the read as the picture's src together with the markdown file's basename, so a clash message names something the user wrote. I'm using current() rather than building a local RunFiles, because the set has to outlive this call and be visible to whatever writes pages afterwards. When no run is active, current() is probably null, and the embedder should then behave as it does today. I'll register only after a non-empty data URI comes back. Pictures that aren't found or aren't images were never read, so they shouldn't block anything.

The header changes are just pulling in common/names.hpp and common/run_files.hpp. The error lambda in encode_image_base64 is also split over several lines, because the longer message no longer fits on one. I still need to look at whether the page-writing side of this converter calls check_write or writes against that same current run. Without that, registering the read does nothing.

Tests should cover three things. A picture whose name holds unusual characters should appear in the warnings in its shown form. An embedded picture should be recorded with the current run, and a page write aimed at that picture's path should be refused with a message that mentions its src and the markdown file. A missing picture should leave the run's read set untouched.